In Join mode, a sentence that is followed by inline code is not broken onto its own line. For example, in "> Hi.  Bye! `x`", nothing splits "Bye!" from "`x`". The sentence rules should accept a code span as the start of a new sentence, as in "`ls` lists files.", and should never end a sentence inside one.

Code spans are currently shielded, so no break ever lands inside them. But when the sentence rules build their view of the paragraph, they only skip the hidden spans. The code span probably reaches them as raw text starting with a backtick, which is not a capital letter, so "Bye!" never counts as ending a sentence before it. I'll have the inline reader record each code span in a separate list of word spans. These must be kept in order and apart from the hidden ones, and cleared along with the other marks. When building the view, each word span becomes "X" followed by lowercase "x" up to the span's length. It gets its own viewMap_ entry, so positions still map back to the text. A span of length zero or one still yields at least the "X".

Simply removing code from the view would lose the capital that starts the next sentence. Treating it as plain prose would let a sentence end inside it. A placeholder word avoids both problems.

The test should pin the blockquote case in Join mode. The output should become "> Hi.¶\n> ··Bye!¶\n> ·`x`\n", with the expected number staying at 3. The "\r\n" must still be read as a line end. Other cases, such as "*Go.*" under Keep, should be unchanged.